The page-design code lives under one catch-all `PageDesigns` namespace and one header. In it, the section-page table and the hand-built single-choice page sit side by side. The grid helper also takes six bare integers in a row, which is easy to misorder. I want the examination pages grouped by what they are and the grid placement made readable. Callers such as the tests, the unit page and window registration should keep working the same way.

Today the shared header declares everything under `PageDesigns`: `singleChoice`, `sectionPage`, `examinationPages` and `examinationPageSet`. Callers that only want the hand-laid single-choice page have to pull in the whole header. `gridCells(first, last, firstLabel, left, top, 9)` passes the column count every time, and it is always 9. I am renaming the namespace to `ExaminationPages`. The single-choice design and `gridCells` go into their own header. `gridCells` takes a run struct with designated fields, and the nine columns become a constant inside it. The list and the page set become `designs()` and `pageSet()`, since the namespace already says "examination". The old bodies of those two leave the section-page file, so they probably need a new home that still loops over every subject and every section.

In this test, `theDesignDecidesThePagesParts` builds a design from `singleChoice`. It needs the new header included and the renamed calls. The same renamed calls go for the unit page, the section-page tests, the mock page set, window registration and the shell test, and the unit page and the section-page tests need the new header too. The test should still show that overriding `parts` and `questionText` on a copied design changes the page that `startTraining` opens. The grid should keep the same label numbering and the 480-twip spacing as before.